The check that every controller operation needs its version is written out by hand in this test file. It has its own helpers for "all versions but one" and "only one", its own operation record, and its own loop. Other wrapper tests need the same two-sided check, once with the version missing and once with only that version offered, so the logic would be copied. It also fixes the highest version at 7 and assumes the host is reached directly. I want one reusable check for any wrapper type and version range, with the controller test kept as strict as it is now.

Today the file defines `allBut`, which lists versions 1 through 7 except one, and `only`, which wraps a single version. An `Operation` struct holds the expected host call text, the providing version, the fixed result when that version is absent, and a `std::function` that runs the call on an `AAX_VController`. The test `EachOperationNeedsExactlyItsVersion` loops over `controllerOperations()`. For each operation it first builds a `HostController` offering every other version and expects the fixed answer with no host calls recorded. It then builds one offering only that version and expects `host.answer` and a matching `lastCall()`. At the end it checks that the `HostRefLedger` reports no faults.

None of this is specific to the controller except the construction of the host and wrapper. The automation-delegate wrapper named in the file header probably needs the same matrix, and copying the loop would let the two drift apart. The upper bound of 7 is also buried in `allBut`, and a wrapper with a different version count could not use it.

I am moving the row type and the loop into a shared header, which I include in place of gtest here. The row becomes a template, `VersionRow<Wrapper>`, so each table keeps the wrapper it calls through. A driver, `expectEachOperationNeedsItsVersion`, takes the table, the highest version (7 here), a `VersionsReached` mode, and a setup lambda. The lambda gets the ledger, the version list, and a check callback. It builds the host and the wrapper and hands both to the check. That keeps the host and wrapper lifetimes inside the caller's scope, as the two blocks do today, and the shared code never has to know how a `HostController` is built. I prefer this to a table of factories returning owned objects, because the wrapper borrows `host.unknown()` and must not outlive the host. The mode argument is there because some wrappers probably reach their versions through an extra interface query rather than directly. The controller passes `VersionsReached::directly`, which should keep today's assertions: no host calls when the version is missing, and the right last call when it alone is offered.

I rename the test to `EachOperationNeedsItsVersion`. The operation table itself does not change, only its element type. Its static out-value storage (`rate`, `format`, `platform`, `payload`) stays where it is, since the lambdas point at it.

Removing `only` touches `PageTableCreators`. It built hosts with `only (1)` and `only (creator.version)`, and those become brace lists, `{1}` and `{creator.version}`, which convert to the same vector. The `<functional>` include can go from this file if the shared header supplies what the row needs. I still need to check that the header brings in gtest and any other dependency the rest of the file uses.

The shared driver must keep everything the old loop checked. That means a trace naming the host call, the fixed answer and an empty call list when the version is withheld, the host's answer and exact call text when it is alone, and an empty fault string from the ledger per operation. An operation at version 1 or at the top version is the edge to watch, because "all but" must still produce a non-empty, correct set. I should also confirm that a deliberately wrong version in a row still makes the controller test fail.